Toolbar buttons show only a command's hint as their tool tip, so users hovering over Run, Trace or Find cannot see which key runs the command. Each tip should also name its key, and the set-IP command should get a key of its own. When the CPU type renames set-IP, its tip must still name the key.

Today CreateAction sets the tool tip to the hint once, the same text as the status tip. ApplyCpuType later replaces set-IP's status tip and copies it into the tool tip by hand. Appending the key inside CreateAction alone would not be enough, because ApplyCpuType's copy would drop it again. Patching that call site too would leave every future caller of setStatusTip or setShortcut in the same trap. Instead, I'll derive the tip from the action itself and recompute it on QAction::changed. That covers any later change to the hint or the key, and ApplyCpuType can then set only the status tip. Setting an equal tool tip emits no further changed signal, so the recompute settles.

The formatting, "hint (keys)" or the bare hint when there are no keys, goes into a plain function next to the command table so it stays free of Qt. I'll use NativeText for the key text. arSetIP gets Shift+F4 in the table, so the menu entry's text now ends in a tab followed by the shortcut, and the existing menu-caption test needs updating. Tests should check tips after ApplyCpuType, keyless commands showing only the hint, and every toolbar command with a key ending in " (key)".